The name PlainEvaporatorLmtd does not say what the logarithmic mean is taken against. A reader can easily confuse it with the mean temperature difference that raises the outlet end by the shell-side drop. Rename it so it clearly reads as the log mean to the evaporating temperature at both ends. Callers, the declaration's comment and the tests should all use the clearer name.

PlainEvaporatorLmtd takes plate inlet, plate outlet and evaporating temperature. It forms d1 = |Tin − Te| and d2 = |Tout − Te| and returns their log mean, or d1 when the two are equal. Design uses it to feed BoilingEnhancementFactor, and so do SetEnhancement and CarriesTheDuty. The word "Plain" only makes sense once you know there is a corrected variant. The header comment also never says that EvaporatorMeanTempDiff handles the outlet end differently. I rename the function to LmtdToEvaporatingTemperature, which states its reference temperature. I also extend the comment to say that both ends are measured against Te itself, while EvaporatorMeanTempDiff raises the outlet end by the shell-side drop.

The behaviour does not change. The equal-ends case and the RunTimeError thrown when only one end difference is zero stay as they are. Every call site moves to the new name, including the one here in Design and the ones in other files. I keep the local variable plainLmtd because it still describes its role as input to the enhancement factor. The existing test cases carry over under the new test name. They still check the 5/ln 2 and 4/ln 2 results, the equal-ends result of 10, and the throw when the outlet sits at Te.